The artwork test requires the shipped wordmark to be byte-for-byte identical to its artwork source, so any reformatting of the resource fails the test even when the wordmark still renders correctly. The test should check only that the shipped wordmark reads at the expected size, alongside the dock-icon check.

The test currently compares `fileContents` of `KESTRYN_RESOURCES_DIR "/KESWordmark.svg"` against `KESTRYN_ARTWORK_DIR "/KESWordmark.svg"`. It then asks `QImageReader` for the resource's size and expects `QSize(124, 28)`. The byte comparison ties the test to how the resource is produced, not to what ships. The size check already shows that the wordmark parses as an image at the intended dimensions, and that is the property that matters. So I drop the equality assertion and keep the size assertion. I also rename the test to `ShipsAReadableWordmarkAndTheDockIconLargestImageFirst` so it says what it checks. The icns checks stay as they are.

The `TemporaryDirectory` include supplies the `fileContents` that the equality assertion uses, so I remove it along with that assertion, in line with the include trimming in the other test files. I still need to confirm that `fileContents` is used elsewhere in this file. I also need to check whether `KESTRYN_ARTWORK_DIR` is still needed by any target before touching the build definitions.